The input reader's buffer can keep far more than it needs. Data from records already handed out is only dropped at certain moments, so when a record straddles reads, the buffer carries the old data along and grows. It should hold little beyond the record being assembled.

Right now `next` drops consumed bytes only on entry, and only when `begin` has reached at least half of `buffer.size()`. Inside the scanning loop, when no record end is found, the code clamps an overlong record to `kMaxRecord` and then calls `fill()`. That append happens with everything before `begin` still in place. So a partial record that starts short of the halfway mark, or several refills in one call, keep stale bytes around and enlarge the buffer. I want compaction tied to the moment more data is needed. Just before `fill()`, if `begin > 0`, I erase the front so only the current record's start moves down, and reset `begin` to 0. The entry-time check then goes away.

It has to come after the `kMaxRecord` resize and before `scanned = buffer.size()`, so `scanned` reflects the compacted buffer. `base` is re-read from `buffer.data()` on each pass of the loop, so the move should not leave stale pointers there. Other offsets held across the erase still need a look. The view returned by the previous call already becomes invalid once the buffer changes, as it did before. A test should feed records that cross read boundaries, including one over `kMaxRecord`. It should check every record comes back intact and the buffer size stays bounded by the record limit plus one read.